In the owner statement, asking for the explanation of a row explains every quota with that name in the year, even ones of another type or due date. When "Rata 1" comes from two allocations, each row should explain only its own quotas, so the figures shown match the row.

Today statementRowQuotas picks quotas only by condominium, year, quota name and the person as owner or tenant. A statement row is one name, type and due date together, so when the same name is allocated twice with different due dates, the detail for one row mixes in the other's quotas. TFSituazioneCondomino::showDetail passes only NomeQuote. I'll add optional type and dueDate parameters, defaulting to nullopt, so existing callers and the name-only lookup keep working. In the query I bind a "not given" flag beside each value and use IS rather than =, so a row whose Tipologia or DataScadenza is null still matches itself.

showDetail then passes the row's Tipologia and DataScadenza values. statementRowExplanation forwards both. A test should confirm "Rata 1" twice with two due dates. The name-only lookup should still return two quotas. The explanation narrowed to one type and date should show only that quota's amount, not the other's.